The string-table lint names the same idea in two ways. Its enum, the struct field, the count constant and the parameter of the closing-line helper all say "issue", while the comments and the caller already talk about "findings" and "kinds" ("each kind at most once per line", "count findings of one kind"). Readers end up switching between two words for one concept, and call sites like `listed[kind]` sit awkwardly next to `finding.issue`. Bring the names in line with the "finding kind" wording throughout. Keep the behaviour and the message texts exactly as they are.

Today the header declares `TableIssue` with five values, `kTableIssueCount = 5`, and a `TableFinding` whose field is `issue`. `UnlistedTableFindings` takes a `TableIssue issue`. The surrounding text already speaks of kinds. The checker even casts `finding.issue` into a local named `kind` before indexing its per-kind counters. The mismatch is only in naming, but it is spread across the public header, the linter, the checker and the fuzz target. I want one term. "Kind" already appears in the prose and at the use sites, so the types should follow it, not the other way round. The choice is `TableFindingKind`, the field `kind`, and `kTableFindingKinds` for the count.

Renaming the parameter of `UnlistedTableFindings` to `kind` clashes with the function's existing local `const char* kind`, which holds the Russian phrase. I rename that local to `what`. The switch and the strings stay the same. In `TableLinter::Emit`, the `add` lambda's parameter changes the same way. Some message concatenations get re-wrapped because the longer enum name pushes them wider, but the produced text must stay byte-for-byte the same. The header comment about finding order also has to name the new enum. Its line wrap shifts too.

The enumerator order must not change. The fuzz target compares kinds with `<` to check the per-line order, and the checker uses the enum value as an array index up to the count constant. So the five names and their order stay exactly as they are. The fuzz target's `SameFindings` and its ordering check only switch `.issue` to `.kind`. No new test is needed beyond the existing ones still compiling and passing. Anything else that still refers to the old names needs a look.